Eyewear actions each build their own final answer today. A list read, a save, a refusal and a database error all come out as a ready-made ActionResult with fixed Chinese confirmation strings spread across the action files. The result is that a caller cannot tell what a save did, whether it added a record or rewrote one, or what kind of failure happened, such as bad input or a conflict. Actions should instead return typed outcomes: rows, what a save did, or a classified error. The user-facing answer should be produced in one place.

Right now the shared helpers return ActionResult directly. `required` wraps the key text plus " 必填" as a failure. `db_failure` passes a database Error through. `list_of` runs the query and turns each row into a Json object via `db::row_json`. `written` turns a Status into either the database error or a fixed confirmation. `rows_or_empty` goes through `list_of` and checks `.success`, so even the never-failing read depends on the answer type. Every action therefore returns text-bearing results, and the words "加工单已创建: " and "处方已保存" live in each action's file. Errors lose their kind on the way.

I want the core helpers to speak Result types. `missing` returns `std::unexpected<Error>` with ErrorKind::invalid_input. `rows_of` returns Result<Json>. `added` and `rewritten` turn a Status into Result<Saved`, and a numbered add carries its new number. `rows_or_empty` becomes `rows_of(...).value_or(Json::array())`. I keep `required`, `list_of` and `written` as thin adapters, `required` over `missing` and the other two over `to_psi_result`, so the entry that still needs ActionResult keeps working while actions migrate. I am not adding a second answer-building path beside the old one, because that would duplicate the row loop. `db_failure` goes away. Its callers need a look, but the processing-order and prescription actions now return Result and Status directly.

Edge cases: an empty query still yields an empty array, not an error. A failed write in `added` or `rewritten` must carry the database error unchanged. `rewritten` gives a Saved with `added` false and an empty number. Tests should pin the " 必填" text and its invalid_input kind, the row-to-object shape, and that `rows_or_empty` swallows failures. They should also check that `list_of` and `written` still produce the same messages through `to_psi_result`.